The build-command tests keep their preferences in a fixed folder under the build directory. They only delete that folder at the end of one test, so other runs or failures can leave stale settings behind and affect the next run. Each test program should get its own throwaway config location that is cleaned up automatically. While here, the build-macro test should also check how the new and old tool paths are resolved.

Right now a static initializer, kConfigSet, sets XDG_CONFIG_HOME to TEST_BUILD_DIR plus "/tests/workbench-config-command". The last test, RunMethodsAndStoredOptions, removes that folder with fs::remove_all. Cleanup therefore depends on that one test running and reaching its final line. If an assertion fails early, a filter skips it, or it runs out of order, the folder stays and the next run's LoadBuildSettings may read old values. The sibling program uses a different fixed path with the same weakness.

I'll use a namespace-scope testing_support::TempDir, g_config, declared just before kConfigSet. Declaring it first in the same translation unit means it is constructed before the setenv call reads g_config.path(). Its destructor should clean up at process exit, so the manual remove_all goes away. I need to confirm TempDir's destructor actually deletes the directory. I'll make the same edit in the other test program. Separately, ExpandBuildMacros should gain assertions that GetToolPaths on the same macros yields /opt/sb/bin/Tool/Tonewright_V4/Tonewright as the new tool and the _V3 path as the old one.